A search with thousands of repeated or very long words makes the catalogue run a pass over its index for each one. A few such searches together occupy every reader connection, so ordinary pages like watch pages stall behind them. Searches should be bounded. When the catalogue is too busy, the client should get a prompt 503 asking it to retry, not an endless wait.

Today searchWords keeps every word it splits off, repeats included and at any length. Library::search then runs matching on one expression made of them all. The readers pool is shared with all other lookups and waits without limit for a free connection. A handful of huge searches can therefore hold every connection while a watch page waits behind them. I could shorten the pool's wait alone, but then searches would still swallow the lookup connections. So I take three measures. I cap the words in Site at sixteen, each used once and cut to its first hundred characters, counting UTF-8 characters and not bytes so no character gets split. Searches get a pool of their own. The busy condition surfaces as CatalogueBusy.

In the header this means adding the limits and a Retry-After constant, and splitting answer into a try around a new private route. That way any page that hits a busy catalogue answers 503 with Retry-After. The readers in the library file still need a look so that CatalogueBusy is actually thrown when the wait runs out. The tests should pin two things. A seventeenth word must not be searched, so a word the video lacks in that position changes nothing. Several searches of thousands of words must all still match, and a watch page must answer 200 while they run.